When the canvas is zoomed, shapes drawn with the pen, such as a line, should look on screen exactly as they were drawn. Their length and stroke width should follow what the user traced in view pixels, not come out at the wrong size or thickness.

The pen's radius is meant in view pixels, but I suspect the shape tools do not fully account for the view's zoom. They probably hand on view-space points or the raw radius when they build the document shape. At zoom 1 that goes unnoticed. At zoom 2, a 100-pixel drag should become 50 document units. The stroke, which is twice the radius across on screen, should come out at exactly the radius in document units. I want the conversion to go through the view passed to toolDownEvent rather than a zoom cached elsewhere, so both the points and the width use the same transform.

The test uses a FakeView at zoom 2 centred at 400,300 and draws a horizontal "Line". It checks that exactly one shape is added and that its lineWidth equals pen->radius(). It also checks that the bounds width is about 50 plus the radius, which covers half the stroke on each end, within one unit. It confirms no alert appears. I still need to check whether other shape tools share this path.